The test file for the text codec has includes in a haphazard order, with blank lines scattered between them, and one assertion line runs past the column limit. Other sources are being reformatted too. It should match the project's formatting style so the formatter reports no changes and diffs stay clean.

In this test file the codec header sits first, apart from everything else, followed by gtest, then sys/resource.h, then the Qt headers. QFile and QTemporaryDir come in a second late group after the test-support header. The formatter style apparently groups includes and sorts them within a block. So I merge the two Qt groups into one alphabetical block (QDir, QFile, QFileInfo, QTemporaryDir, then csignal) and put the two project headers together, TestFiles before TextCodec. The FileFailuresGiveRussianMessages test has an EXPECT_TRUE on WriteTextFile1251 with startsWith that is too long, so I break it before the startsWith call.

This is purely cosmetic. Every test keeps the same behavior, and no include goes away, which I verify by counting the headers. The other reformatted sources, the meter list reader, the archive page and the codec implementation, get the same treatment. The real check is that the suite still builds and passes and that running the formatter again changes nothing.